Under the thread sanitizer, running tasks through a task group reports false data races. The task library reuses the storage of a task that another thread has finished. It writes its own part of the new task object there, the base and the virtual table pointer, before any of our code runs. Its allocator orders that reuse in a way the checker cannot see, so the checker flags the library's writes against the old task's accesses. These false reports should go away without hiding real races in our own code. Separately, the documentation of the thread limit should state that a limit of 0 behaves like 1.

Today `run_ordered` builds an `OrderedBody` and hands it straight to `group.run`. `RecycledPlace` already pairs a release when a body ends with an acquire in its constructor on `this`, so the body's own accesses are ordered against the previous occupant of the storage. The gap comes earlier. Inside `group.run`, the task library builds its task base and virtual table pointer on recycled memory before our `RecycledPlace` constructor gets to acquire. An acquire can only order what comes after it. No annotation of ours runs earlier, so the library's writes stay unordered in the checker's view and get reported.

An acquire issued before `group.run` would not help, because at that point the address of the storage the library will pick is not known. Instead I want the checker to ignore this thread's accesses from just before `group.run` until our body starts to be built on the recycled place. `__tsan_ignore_thread_begin` and `__tsan_ignore_thread_end` do exactly that. A scoped `UnseenTaskLibrary` begins the ignoring. The `RecycledPlace` constructor ends it first thing, before its acquire, so none of our code runs while ignored. A thread-local flag, `task_library_unseen`, makes the end idempotent. The scope's destructor also calls `see_own_code_again`, which covers the cases where no body gets built in between or where it is built on another thread. Everything compiles away without `__SANITIZE_THREAD__`.

The order in `run_ordered` matters. The `OrderedBody` has to be fully constructed, with the user's body forwarded into it, before the ignore begins. Otherwise the user's copy or move would go unchecked. So I build `ordered` first, then make the guard, then move `ordered` into `group.run`. The move into the library's storage constructs a `RecycledPlace`, which re-enables checking before our body's fields are written. Nesting does not work, because each guard begins the ignoring again while the flag lets only one end through. A `RecycledPlace` built with no pending guard does nothing extra.

I am also correcting the `ThreadLimit` comment to say that 0 runs everything on the calling thread, as 1 does. The thread-limit test should cover both 0 and 1, checking that `hardware_concurrency()` reports 1 and nothing runs elsewhere. For the sanitizer part, the existing task tests running cleanly under the thread sanitizer are what pin it down.